The Save A and Save B commands have no keyboard shortcut, so saving a slot's setup as a mode file needs the mouse, unlike keeping and recalling a slot, which already have keys. Give each save command a shortcut that fits the existing pattern for slot letters. Also, Redo's second key, Ctrl+Y, should be usable elsewhere in the window, for example so value boxes can tell it apart when the user is editing text.

In the definitions table, each command has a primary key and a secondary key. Keep A and Keep B use Ctrl+Alt plus the slot letter, and Recall A and Recall B use Ctrl+Shift plus the letter. Save A and Save B have kNoKey in both places. The obvious next step is Ctrl+Alt+Shift plus the letter, so a slot's three operations share one letter and differ only in modifiers. I'll add a comment above the table to state that scheme. Ctrl+Alt+Shift+A and B do not appear anywhere else in the table, so this adds no conflict here. Any clash with the desktop's own global shortcuts still needs a look.

Redo's second key is written inline as Ctrl+Y. The band editor's value boxes now need to recognise that same key when deciding whether undo and redo go to the box's own text or to the window's undo of the band. QKeySequence::Redo does not cover Ctrl+Y on every desktop. So I'll move the combination into EditActions as kRedoAlternateKey and have the table use that constant. This keeps one definition for both places, which is better than repeating the literal in the editor.

A test should check that Save A and Save B carry the new shortcuts. It should also check that Redo still has Ctrl+Shift+Z as its primary key and Ctrl+Y as its second key.